A text box with a MaxLength that shows a field as stored is padded with trailing blanks. That makes it look full, so the user's typing and pasting is refused with a beep even though the blanks are only filler. A typed or pasted character should take the place of a trailing blank instead, the last blank first. Apart from that, programs need a way to make a box read-only for the user, depending on a condition. Text written from code must still go in.

Today `room()` counts every character outside the selection against `maxLength_`, trailing blanks included. A box holding a padded field such as "    " with MaxLength 4 therefore has no room left. `insertTyped` beeps and adds nothing, and `paste` cuts the line down to nothing and beeps. The cause is that blanks at the end are treated as real content. I am replacing `room()` and `replaceSelection` with one helper, `typeOver`. It splits the text into the part before the selection and the part after it. While the total is over the limit, it drops a blank from the end of the after part. Only once the after part is empty does it drop blanks from the end of the before part. A blank that has other text after it is never padding. Whatever still does not fit is cut, and the helper reports whether all of the input went in so the caller can beep. "AB  " with the caret after "A" becomes "AxB ", and with the caret at the end it becomes "AB x".

For locking I am taking a predicate, `setLockedWhen`, instead of a fixed flag, because the condition can change while the form runs. A `refused()` check at the top of typing, pasting, `deleteBackward` and `deleteForward` beeps and stops. KeyPress still runs, the caret still moves, and `setText` from code is untouched. The header comment says the lock lasts when the window is loaded again, as MaxLength does, but that still needs a look in the code that loads windows.

Tests should table-drive the padding cases. They need the before text, the selection, typed versus pasted input, the resulting text, the caret and the beep count, and should cover a full box with no blanks and a blank in the middle of the text. A locked box should refuse each kind of edit with a beep, while a write from code still goes through.